When an update retires a file the release no longer has but cannot delete it (on Windows a running program may hold it), the file drops out of the installed-files record. It is never retried and stays behind for good. Such files should stay recorded so the next update tries again.

Today RemoveRetiredFiles gives back only the paths it removed. A candidate whose RemoveName fails is silently dropped. RecordInstalled then writes the files record from releaseFiles_ alone, so the failed file is no longer known to be the updater's, and no later run will touch it. The fix is to make the removal report both outcomes: the paths removed, and the candidates left behind with their recorded size and CRC. RetireFiles logs each kind and returns the leftovers. RecordInstalled appends them to a copy of releaseFiles_ before writing the record. I keep the entries as installed rather than re-reading them, because the next run still checks size and CRC against the disk. If the player changes the file meanwhile, it is kept as usual.

Only a failed removal counts as left behind. Candidates skipped because they changed, are links, or match a release file are not carried over, and an unreadable record still yields nothing. The callers that used the old vector, in the thread and in the tests, move to the removed field. A test should make a directory read-only and check that the file inside it lands in left while a free file lands in removed. It should skip when running as root.